The soak report's per-fault ratios, printed in parentheses after each "of N" count, use whatever digits the shortest round-trip double formatting happens to produce. That gives long, uneven numbers like 0.3333333333333333 that are hard to scan and compare. Show every per-fault ratio with exactly two decimal places.

In PrintReport, for each kind that also appears in report.faults, I print the count, "of" and the injected total, then the ratio from PerFault formatted by Number. Number calls std::to_chars with no format argument, so it emits the shortest round-trip form. For ratios like one third that comes out as a long string of digits, while whole ratios print as a bare "2". The per-fault column therefore has no consistent width or precision. Number is probably used elsewhere in the report, so I leave it alone. Instead I add a sibling helper that calls to_chars with chars_format::fixed and a precision of 2, and I use it only for the per-fault ratio.

A 32-byte buffer is plenty for any per-fault ratio, since it is a count divided by an int. When faults is zero, PerFault returns 0.0, which will print as "0.00". A test should pin down the exact text for a non-terminating ratio such as 1 of 3 ("0.33 per fault") and for a whole ratio such as 4 of 2 ("2.00"). It should also check that kinds with no injected entry still print only the count.